The history "top" query can rank traffic by address, port, protocol, exporter, interface and the AS numbers carried in the flow records. It cannot rank by the country or the AS of the source or destination address. Users want that breakdown over past spans, named "src-country", "dst-country", "src-asn" and "dst-asn", and drawn from the location database. The answer must be the same whether it is built from raw flows or from the minute and hour summaries. If no database is available, the query should say so plainly. Rows must still add up to the span's total even where older summaries lack these kinds.

Today `HistoryQuery::Top` answers a key in one of two ways. It either scans raw flows, keying each record through `RecordKey`, or it reads the minute and hour summaries when `FromTotals` maps the key to a `TopKind`. `RecordKey` only reads fields that are on the record, and the country and AS of an address are not among them. A location key therefore needs a lookup that `RecordKey` cannot do on its own, since it holds no database. I'll leave `RecordKey` returning an empty key for the four new keys. A separate `LocatedKey` will take a `names::Locator`, find the place for the source or destination address, and put the country or ASN into `KeyOf::Number`. `KeyColumns` then has to ask for the source or destination address column, because the raw scan needs those addresses.

I open the locator once, up front, in `Top`, from `LocationDatabase_`. If that is empty or the open fails, I refuse with an error naming the reason ("none given" or the open's message). I want the refusal to happen whether the answer would come from raw flows or from summaries. The caller needs the database anyway to name the rows. An answer that works for recent spans but fails for older ones would only confuse. `LocationKey` becomes a public helper, so callers and tests can tell these keys apart.

On the summary path, `FromTotals` maps each new key to a new `TopKind` and returns false, the same way ports are handled. The code that reads summary rows currently checks for the two port kinds by hand to decide between a number and an address. I'll replace that check with `NumberKind(kind)` so the country and ASN kinds read as numbers. That helper and the new kinds live elsewhere, and the store must actually write these kinds when it summarises with a database. That part still needs checking.

The awkward case is summaries written before the collector kept countries, or written without the database. Those minutes carry totals but no rows of the new kinds. Left alone, the rows would fall short of `result.Sums`. So once the summary path is done, I add `other` and all the keyed sums together. If their flows fall below the total, I move the shortfall into "other" and set a note giving how many flows went there and why. Bytes, packets and the scaled fields are subtracted with `std::min` as a clamp, because they could otherwise underflow. Flows cannot underflow, since the branch only runs when the located flow count is below the total.

Other places change with this. The name table gets "src-country", "dst-country", "src-asn" and "dst-asn", and I'll put the table one entry per line so it reads easily. The ClickHouse backend has no country data, so it groups by address and places the addresses on the client. When the server's address list was cut, the remainder goes into "other" there too. The text and CSV output will probably need country and AS names, with "unknown" for addresses the database has no entry for. I need `<memory>` for the `unique_ptr`.

Tests should use fixed public addresses with known places, plus a private address the database has no entry for. The raw and summary answers for each location key should match a reference built from those expected places. A missing database should give the error. A span covering summaries without location rows should put the gap in "other" and carry the note, with the rows still summing to the total.